When the registry file is damaged or unreadable, it is renamed aside and the operator is told the new name. That rename is not yet known to be on the disk when he is told. After a power cut the file could be back under the registry name, while the notice pointed elsewhere. The kept-aside file should be durable under its new name before that name is reported. If this cannot be ensured, the operator notice and the audit text should both say so.

Today keepAside loops over candidate names built from base with a numbered suffix. It calls moveNoReplace from the registry path to each candidate and returns the first name the move succeeds on. A taken name makes it try the next number. Nothing flushes the folder after the move, so the rename may still be only in memory. Yet loadNotice and loadAuditText report load.keptAs as where the file now is. A power cut after the notice could undo the rename and the operator would look in the wrong place.

I will compute the destination path once. On a successful move I will flush the folder that holds it, using a platform call, flushFolderOf, that returns false with lastSystemError() set. POSIX fsyncs the directory and treats EINVAL as nothing to flush. Windows already moves with write-through, so its version only rejects a null or empty path. A failed flush should not undo the keep-aside. The file is already moved and a rename back is just as unsure. So I record the reason in a new LoadReport field, keptUnflushed, and still return the name.

loadNotice then adds a sentence naming the error when the field is set. It says that after a power cut the file may be back under registryFileName. The sentence goes in both the damaged-size and unreadable branches, before the recovery hint. The audit text for keptAside gets a parenthetical with the same reason. When the field is empty both texts stay as they were. Tests should pin the platform contract: a flush after a move succeeds, and an empty path fails and sets errno. The fake folder model should show a power cut keeping the moved name only once the folder is flushed. An injected flush failure should surface in both texts.